When the payee box on a bill form still shows its placeholder invitation text and the user clicks into it and types, the typed characters land inside the placeholder text instead of replacing it. The user then has to delete the invitation by hand. Typing should replace the placeholder. A name the user has already typed should stay when they return to the box, and new keystrokes should add to it.

On FocusIn, the eventFilter handles mTypeBox and at least one earlier case specially, and the remaining watched widgets fall through to fillListOnEntry. So the payee combo "zdInComp" gets focus with the invitation mKind.payeePlaceholder sitting in its line edit. The click then puts the cursor somewhere inside that text, and typing mixes into it. payeeText() already treats the placeholder as empty, so the saved value is fine. The cost is to the user, who has to clear the invitation before typing.

In that else branch, when the name is "zdInComp", I select all of the line edit's text, but only if the combo's current text equals the placeholder. A real name is then left alone, so re-entering the box appends to it. I can't select right away, because the mouse press that gave focus then places the cursor and clears the selection. I defer with QTimer::singleShot(0) and give the line edit as the timer's context, so nothing runs if the edit is gone. I use qobject_cast plus a lineEdit() null check to guard non-editable cases. The header needs the declaration and the file needs the QTimer include. The test should click into the box, type, and expect only the typed text. It should then leave, click back in, and expect the key to be appended.